When I drag across frames in the score, the grid's current column stays on the frame I pressed first, but the document's remembered last score cell can end up on a different frame, such as the far edge of the selection. Later edits can then act on a frame I did not pick. The remembered cell should always match the frame pressed first.

The existing "mouse and keys follow the current cell" test sets a selection from column 4 to column 9 on row 3, calls scoreMouseDown directly, and expects Doc().LastScoreCell.X to be 9, the right edge. It also expects Label4 to read "4" and Label9 to read "9". That pins LastScoreCell to one end of the rectangle. The drag test already shows that after a real press-drag-release the grid's Col() stays at 1, the frame pressed first, with Label4 at "1" and Label9 at "12". So the two cells can disagree, and the first test treats that disagreement as correct. I want LastScoreCell to follow the current cell, meaning the anchor of the drag.

I probably have to change the mouse handler so it records the grid's current column rather than the selection's right edge. I am not adding a second rule for synthetic calls, because that would keep two notions of "current". The synthetic block with the 4 to 9 selection asserts exactly the old behaviour, so I drop it. The keyboard part of that test stays. In the drag test I add a check that LastScoreCell.X is 1, next to the Col() assertion. That pins the anchor rule against a real mouse sequence instead of a hand-set selection, in the case where the drag runs away from the pressed frame.